The X11 test helpers can type keys, click a widget, and list and stack windows. They cannot put the pointer over a window of another program, and they cannot tell what the pointer looks like. So no test can check that molvex shows the busy pointer while another copy, stopped, holds the lock on osoby.db. Tests need both abilities to drive the real program and to check what the learner sees during that wait.

Today the helpers run xdotool for keystrokes, typed text and clicks. A click is placed relative to a QWidget of our own process. Nothing moves the pointer onto a window of the molvex process, which we know only by its X window id. The cursor Qt sets applies only while the pointer is over that window, so the test has to place the pointer there first. I add a helper that calls xdotool mousemove with --window, the window id, and a point in that window's coordinates, then waits the way kliknij does. The lesson and statistics steps in the program test then call it.

To read the pointer, xdotool is no help. XFixesGetCursorImage returns the image the server really shows, and I reach the Display through Qt's QX11Application native interface. If there is no X11 interface, no display, or no image, I return an empty QImage. The pixels are premultiplied ARGB, but each one sits in its own long, so I copy them one by one into an ARGB32_Premultiplied image and do not reinterpret the buffer. The hotspot goes in as the offset, and the struct is freed with XFree. The test can then compare this image with the busy picture, polling until it shows within a limit. Linking also needs libX11 and libXfixes.